The HTML page tests check whether text appears in the serialized page using the long form EXPECT_NE(html.find(...), std::string::npos). These assertions are hard to read: the expected fragment sits inside a find call, and the comparison against npos wraps onto separate lines. It is also easy to get wrong, since EXPECT_EQ in place of EXPECT_NE silently flips the meaning. The presence checks should read as plain statements that the page contains a fragment. They must keep testing exactly the same fragments and keep their diagnostic output.

In the test that writes to form fields and checks the saved page, several assertions take the same shape. The page is serialized, find is called with an expected fragment, and the result is compared to std::string::npos with EXPECT_NE. There are four such checks. One covers the escaped input value attribute with &amp;, &quot;, &lt;, &gt;, &euro; and &eacute;. One covers the escaped textarea content. One covers the select/option markup with the selected flags. The last covers the Latin-1 page, where the euro sign becomes &#8364; and ë stays a raw byte. Two of them stream the serialized HTML after the assertion so a failure shows what was produced.

I want one tiny helper next to FirstForm in the file's local scope. It takes the text and the part and returns whether find succeeds. The checks then become EXPECT_TRUE(Has(text, fragment)). I considered a gMock matcher such as HasSubstr, which gives nicer failure messages. But I'd have to check that the gmock headers are already included and linked, and the existing streamed output of the full HTML already provides the diagnostic. A plain bool helper is the smallest step and fits how FirstForm is written.

The fragments themselves must not change at all. That includes the adjacent string literals that make up the select markup and the \xeb escape in the Latin-1 check. The helper takes std::string by const reference, so passing page->Serialize() directly binds a temporary, which is fine. The `<< html` and `<< page->Serialize()` streaming stays attached to EXPECT_TRUE, which supports it the same way EXPECT_NE did. Checks that compare values with EXPECT_EQ, such as the reparse of the saved page, stay as they are.

The same tidying is going on in the remote page tests, where a repeated connectToBus call gives way to a short bus helper. I'll leave that file to its own change. Because this is a pure readability refactor, the tests should pass and fail under exactly the conditions they did before. No new behaviour needs pinning. I'll just make sure the build picks up the helper without clashing with anything in the using'd testing namespace.